The mapping line the wizard builds for a pad uses SDL's own GUID text. With SDL 2.26 that text carries the CRC of the pad's name inside the GUID. The line then matches only this SDL build and cannot be shared with other setups. The saved and submitted line should be portable instead: the GUID with zero in the CRC digits, and the CRC given in its own crc: field, so the community database and other SDL versions can use it.

In this test file the wizard tests currently expect the line to start with wizard.pad->guidText(), then the name, then ",platform:Linux,", then the bindings. That is SDL's GUID with the name CRC folded into digits 5–8. Once the wizard writes the portable form, these expectations become wrong. The start of the line is now the zeroed GUID, the name, the platform and, when the CRC is not zero, a crc: field. Building that prefix by hand in every test would repeat the field order and the CRC formatting many times. So I want one shared helper, portableHead(pad, name), that gives everything up to the first binding. The tests then append kFullPadBindings or the explicit binding list as they do now. The "Unknown Gamepad" case keeps its binding string unchanged after the head, so the test still checks that the bindings are exactly what they were.

The same swap has to happen in the streaming and crowd tests, and in the saving test, which also compares local-file and submitted lines. The helper's field order must match what the wizard writes, with platform before crc:. The unit tests of the conversion pin that order down separately, along with the CRC-0 case and malformed GUIDs.